Joining several decks into one loses or garbles each body's motion setup. Driven components, constraint-force (reaction) requests, time functions and walls do not come through per body as they should, and loads keep their old time-function numbers, which can clash once a second body brings its own. When a body is joined, all of these should follow it: component numbers moved to that body's place in the joined deck, and functions renumbered so they don't collide. The joined deck should still pass the deck check.

Today the per-body loop in join_decks shifts loads and velocities with the local shift helper and moves element-bound curves by the element offset. It does not carry b.functions, b.drives, b.reactions or b.walls. So these records are probably dropped, and nothing renumbers a load's func. Each body numbers its own time functions from 2 upward, so two copies of one body would both point at function 2 even if the functions were kept.

My plan is to renumber a body's functions by the number already in m.functions and to leave 0 and 1 alone, since those are probably built-in. One small lambda captures that count before this body's functions are appended. Drives and the body's just-shifted loads both go through that lambda. Renumbering inside shift itself would be the obvious alternative, but shift is shared with velocities, which have no function field, so I apply the mapping afterwards to the tail of m.loads. If a new number would go past grammar::maxfunctions, I throw a formats::Error naming the body and the limit, so an unreadable deck is never built. Drives, reactions and walls move by cb. A reaction's name follows its shifted comp. A wall's comp is optional and is shifted only when present, and m.walls is created on first use.

The test joins a box with itself, each copy carrying one function, one drive, one reaction, one load and one wall. It pins down that the second function becomes 3, that the second body's components sit seven higher, that the reaction name equals its comp, that the loads point at 2 and 3, and that check_deck accepts the result.